Printing from the main window is incomplete. There is no real printer set up for a run, so printing, printer setup and the "Paper Size" choice in the print dialog have nothing to work with. The window should get the system's default printer the first time printing is needed. When no printer is installed, it should fall back to PDF output and ask for a file name. Tests need to be able to supply their own PDF printer, so that printing can be checked without real hardware or a dialog.

Right now MainFrame keeps only a PrinterPaper, exposed through printerPaper(), plus the flags printerChecked_ and printerAvailable_ behind printerReady(). print() exists, but no QPrinter object lives across the run. I want one QPrinter owned by the frame, made lazily the first time it is used rather than at construction. Making a printer can be slow or can fail when no print system is present, and setting up the frame shouldn't pay for it. So I am adding a printer() accessor that builds the printer on first call, keeps it in qprinter_, and returns nullptr when none can be made. Creation goes through a printerFactory function in MainFrameOptions, following the same pattern as webBrowserProbe and dialerProbe. Unlike those two, it has no inline default, because the real default (default printer, or a PDF printer that prompts for a file name) probably belongs in the source file. An empty factory will mean "use the built-in one". A QPrinter forward declaration keeps this header light.

Alongside this I am adding printerSetup() and printDialogPaperSize(). The latter should apply the current layout's sheet settings when "&Paper Size" is chosen in the print dialog. Their bodies, the menu wiring and the options plumbing into printerFactory_ all still need writing. Tests should check three things. A factory that returns a PDF printer is called only once, however many times printer() is called. printer() returns the same pointer each time. A factory that returns null makes printer() return nullptr and doesn't crash print().